Failures currently carry a raw process exit code, so code that wants to ask "was this an interruption, a usage error, a file problem?" has to compare exit numbers. Failures should name what went wrong, and the exit code should be worked out from that when the process reports. Existing exit codes and test expectations must stay the same.

Today a Failure is built from an exit constant such as ExitInterrupted, ExitNoEc, ExitUsage or ExitFile. Callers read it back with Code(): Tell checks for interruption by comparing exit numbers and returns that number as the process status. I am making Failure carry a kind, Fault::Interrupted, Fault::NoEc, Fault::Usage, Fault::File and so on, read through Kind(). Mapping to a number happens in one place, ExitCodeOf(failure). Tell then decides interruption on the kind. A separate kind-to-code function keeps that mapping out of every throw site, rather than keeping Code() alongside Kind() with two sources of truth.

Every thrower and every reader of Code() has to move over, and that includes these tests. The output-file and power tests catch a Failure and compare its code with expected numbers such as 3 or 0. I switch them to ExitCodeOf and keep the expected values as they are. That way the tests pin down that the kinds they reach still map to the same exit codes as before.